The waveform view does nothing with the mouse. You cannot drag to draw an arbitrary waveform. There is no rubber-band zoom, and hovering shows no readout of which point is under the cursor or its voltage. Nothing can be undone or redone either, and the menu bar has no Edit menu.

The view should let the user do all of this on an arbitrary channel: draw by dragging, zoom with a rubber band confirmed by a double click, put the tools away with a right click, and step back and forth with Ctrl+Z and Ctrl+Shift+Z. The status bar should show the point under the cursor. A sine channel must stay untouched. These are the basic editing gestures users expect.

Right now the view's mouseReleaseEvent only swallows a right click so that no menu opens, and hands everything else to QWidget. Mouse tracking is off, so a move with no button held never reaches the view, and nothing feeds the status bar. The main-menu template lists File, View, Display, User, Initial, Acquire, Utility and Help. The frame tests depend on that order: they take the Help title from bar index 7 and the View menu from kViewMenuPosition.

Adding an Edit menu after File moves every later menu one place along the bar. The language files still key the menus by position (800 + p), though, and the Edit texts are fixed English. So I am marking Edit as language-free and adding MenuBarPosition to turn a language position into a bar index. The tests have to use it: the Help title check becomes MenuBarPosition(7), and the View accessibility check goes through MenuBarPosition(kViewMenuPosition). If I renumbered the language keys instead, every translation file would have to change, so mapping positions is cheaper and keeps the translations valid. The expected accessible menu names gain "Edit" between File and View.

For the new frame test I want mouse events that look like what the window system delivers, with the held buttons set explicitly on moves. That matters because the view only draws when event->buttons() is exactly the left button with no modifiers. A small SendMouse helper builds a QMouseEvent and sends it with QApplication::sendEvent. The hover readout should be checked against text built from the view's own IndexAtX and VoltageAtY, as "Point %1  %2 V" with 'f' and four decimals, so the check does not depend on the locale. Before each Ctrl+Z key click I call UpdateCommandStates, as the frame's timer would, because the Undo and Redo actions are probably only enabled after a state update.

The drawing case: a drag along one row with no tool selected should set every point from IndexAtX(from) to IndexAtX(to) to the hovered voltage and leave all others as they were. I assert the span is longer than 100 points so the check means something. Ctrl+Z must restore the original samples exactly, and Ctrl+Shift+Z must bring the drawn ones back, which shows the drag was recorded as one step.

Zoom has some traps. The rubber band ends where the last move was, so I move one pixel past the corner and then release at the corner. The window must not change until a double click inside the band. I send the sequence Qt really produces: press, release, double click, release. mouseDoubleClickEvent treats the double-click event on its own as the second press. After that the window must equal the band, computed beforehand from the view's mapping, and the points must still be the drawn ones.

Last, a right click should clear zoomToolBits. Ctrl+Z should then undo the zoom first and the line second, which pins down the undo order across the two kinds of change. A Leave event should clear the status text, and a fresh hover should bring it back. Switching the channel to sine and calling UpdateStatus should empty the readout. After that, a drag must not change the samples. That last check guards against drawing on a waveform that has no points to edit.